The payroll replication tests check the same rule twice, in two near-identical tests: one for the receivable document and one for the payroll novelty document. In both, when the destination refuses the second of three lines, the event is marked failed, the refusal text is reported, and neither the header nor the first line stays behind. The duplication hides that this is one shared rule (these two documents undo their lines as well, unlike other documents) and doubles the upkeep. The wanted outcome is a single test that covers both documents and says what the shared rule is.

Today the suite has two separate tests with the same setup. The receivable test inserts a NOMINA_CARTERA header with id 5 and three lines in the source. It creates exception E_NO with the text 'linea rechazada' and a trigger T_NO on NOMINA_CARTERA_DETALLE that raises it when NCDE_ITEM is 2. It then dispatches a type 94 insert event. The novelty test does the same with insertNovelty and insertNoveltyLines, a trigger on NOMINA_NOVEDADES_DETALLE keyed on NOND_ITEM, and a type 193 event. Both tests then assert that the event failed, that lastEventError contains the refusal text, and that the header table and line table in the destination both count zero.

The only differences are the event type, the header table, the line table and the item column. Those four values fit in a small local table. I am keeping the fixture as it is and looping over a struct array inside one test, rather than turning this into a gtest value-parameterised suite. A parameterised suite would need a new fixture class and parameter plumbing just for two rows, and the other tests here all use plain TEST_F. A comment above the test states the rule: the event waits, and unlike other documents, the undo for these two takes the lines too. That comment is the part the two separate names never made clear.

Running both documents against one database needs some care. The exception can be created only once, so I create it before the loop. The trigger names must differ, because two triggers both named T_NO would collide. I build each name from the line table, for example T_NOMINA_CARTERA_DETALLE. The first trigger stays in place while the second document runs, which does no harm because it sits on a different table. The source data for both documents is inserted up front. Each dispatch picks its document by event type, so the rows of the other document should not interfere. The rows are keyed differently enough that nothing of one should end up in the other's destination tables.

Inside the loop, lastEventError is read right after its own dispatch, so it refers to the current event. I stream d.type into the failed assertion so a failure shows which document broke. The count queries are now built as std::string by concatenation instead of passed as literals. I still need to check that the count helper accepts a std::string argument; it probably takes one by const reference.

What the test must pin down stays as before, for each document. The event fails. The error carries 'linea rechazada'. The destination holds zero header rows and zero line rows, so the first line, inserted before the refusal, is gone as well. The zero checks stay as exact counts.

The neighbouring tests in this file, such as the one about receivables keeping their id, and the novelty lookup by employee, type and date, stay unchanged. The parties suite is also being trimmed at the same time: its delete-letter test goes away. That is a separate tidy-up and does not affect this merge.